The port directory tests carry checks that sit outside what each test is about. The pin test also checks for conflicting pins, and a separate test covers identity descriptions when udev reports little. Alongside similar tidying in the udev, response parser and profile tests, the port directory tests should keep only what belongs to their subject. This makes failures point to one place and the suite easier to read.

Today PinsOverrideAndKeepNumbersInOrder ends by building three Entry values and checking PortDirectory::ConflictingPins. It expects an empty string when the same entry repeats, and "COM2 is given two paths, '/a' and '/b'" when two paths share COM2. That has nothing to do with pins overriding numbers or keeping order. AnIdentityWithoutDetailsIsStillDescribed checks the fallback texts: "USB serial adapter" for a bare Usb identity, "UART type 99" from UartTypeName, and an empty Describe for a default PortIdentity. Its own comment defers the detailed cases to UdevPortsTest. In the same pass, the udev monitor test moves to the window that uses the monitor, and the version test folds into the login and list test. So I am trimming this file in the same spirit, not adding anything.

I will drop both blocks. The risk is losing the only coverage of the conflict message and of these fallback strings. Before I rely on that, I still need to check whether those paths are exercised elsewhere, probably where pins are parsed or where ports are listed for display. If they are not, the checks belong in a test named for that behaviour rather than kept here. The remaining assertions in both PortDirectory tests stay as they are.